The graph printout still comes out untranslated when the application runs in a language other than the catalogue's source language. The error prompts ("time format wrong", "page too small") show only the raw source text. The text laid out on the graph page itself is never passed through translation either. The table printout and the print-job failure prompt have the same gap. Printing should follow the chosen language so that users see the dialogs and printed pages in it. The document name in prompt titles can stay as it is.

Today PrintGraph builds its message-box bodies with QString::fromUtf8 on PrintTexts constants such as kTimeFormatWrong and kPageTooSmall, so whatever language is installed, the user gets the source string. PrintGraphPage calls LayoutGraphPage with a text-width lambda and nothing else. Any label the layout writes onto the page is therefore fixed at layout time with no hook for a catalogue lookup.

I want one shared translation entry point for the print module, declared in print/PageTr.h. It offers Tr for QString prompts and TrUtf8 for the std::string world the layout code lives in. Passing TrUtf8 into LayoutGraphPage as an extra argument keeps the layout pure and testable. It can run with an identity translator or the real one, and it avoids reaching into QCoreApplication from deep inside geometry code. The alternative of calling QCoreApplication::translate at each site, as the data-file commands do, would spread context strings through the layout and tie it to Qt. I leave kDocName as fromUtf8 in the titles, matching the other print call sites. LayoutGraphPage's signature has to gain the translator parameter, and the table and assessment layouts get the same treatment. Any other caller of LayoutGraphPage probably needs updating too.

A test should install the English catalogue and check that the prompt texts come back translated. It should also check that the PageImage ops from LayoutGraphPage contain the translated labels, in the same way the assessment test inspects op.text. Strings with arguments, such as kNoPagesInRange's %1, must be translated before .arg is applied so the catalogue key still matches.